The metrics server and worker thread now live in the app layer, under the app namespace, alongside the command-line handling. The records benchmark still includes them from the old monitor path and names them unqualified, so it no longer builds. It needs to follow the move so the scrape benchmark keeps working.

The benchmark includes metrics_server.h and worker_thread.h from echowatch/monitor, and its benchScrape uses MetricsServer and WorkerThread with no namespace. It builds a server on LocalHost with port 0, watches its listening signal with a QSignalSpy, hands it to a WorkerThread owned by a local QObject, queues listen, and then reads the port from the signal. Now that those classes sit under echowatch/app in namespace app, both the include paths and the names are stale.

I could add a using-directive for app, as the new command-line test does. Qualifying each use with app:: is narrower, though, and keeps the file's other names, such as the live log from records, clear. Nothing about how the benchmark behaves changes. The spy still waits up to 10000 ms and still takes the port from the second argument. Building and running the benchmark is enough to confirm the move, and any other users of the old monitor path still need checking.